The folder-lookup code names its parameters and locals in PascalCase: P, S, Name, Value, Home, Entry, Folder, Error, Exe. That reads like type names and clashes with the convention the rest of the project is moving to, where PascalCase is kept for functions, types and public members, and parameters and locals are lowerCamel. It makes the file inconsistent with its neighbours and harder to scan. Bring this file in line so that every parameter and local variable follows the lowercase style. Behaviour, public function names and comments stay exactly as they are.

Today the file resolves well-known folders. KnownHomeFolder prefers an absolute HOME and falls back to the passwd entry and then to "/". KnownTempFolder reads TMPDIR and falls back to "/tmp". The three XDG lookups read XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME and fall back to paths below home. KnownProgramFileBaseName reads the /proc/self/exe link. All of it works. The only problem is naming: parameters like P, Name and Relative, and locals like Home, Folder, Exe and Error, are capitalised like types and functions. With this in the same file as KnownHomeFolder and Normal, it is hard to tell a call from a variable at a glance.

The project is settling on one rule: functions, types and public data members such as TTempTree::Root stay PascalCase, and function parameters and local variables become lowerCamel. So I rename only those. In the anonymous namespace that means p and s in Normal, name and value in AbsoluteEnv, and relative in BelowHome. In the exported functions it means home, entry, temp, folder, error and exe. The function names Normal, AbsoluteEnv, BelowHome and the Known* family are left alone, because callers elsewhere depend on the Known* family and all of them already fit the rule.

I could instead run a blanket formatter or a clang-tidy readability-identifier-naming pass over the tree. That risks touching public names and member fields, which would widen the change and break callers. A hand rename limited to parameters and locals keeps the change purely mechanical and easy to review. The sibling files get the same treatment in the same sweep: the wildcard matcher, the test helpers TTempTree and TScopedEnv, and the screenshot test utilities. The f-prefixed members such as fName and fOld are left as they are.

The edge case to watch is shadowing or collisions. Lowercasing Error to error and Exe to exe is fine, because nothing else in scope uses those names. In KnownHomeFolder the init-statement variable entry stays scoped to the if, as before. The comment about relative values being ignored stays accurate without edits. The "korvane-viewer" fallback string and the string literals are untouched, and so are the conditions: the leading '/' check, the trailing-slash loop that keeps size greater than 1, and the empty checks.

Since behaviour must not move, the existing tests are the guard. They already cover environment handling through TScopedEnv, and they should keep passing unchanged. Something should pin down each of these: a relative XDG_CONFIG_HOME falls back to home plus ".config", TMPDIR unset yields "/tmp", and a HOME with trailing slashes is normalised. If some of these are not covered yet, they are worth adding so that a future rename like this one cannot silently change the logic.